Full screen today switches the whole display to a fixed mode and takes it over exclusively, and a window can never change size. It only grows by a whole factor chosen beforehand. The desktop's resolution gets disturbed, and the game cannot fill a large or differently shaped screen. What is wanted is that the game's window can be resized, and that full screen keeps the desktop's own resolution. The picture should be scaled to the largest size that fits, centred, with pointer input still landing on the right game pixels. Boxes opened above the game should appear at the same scale and place.

Right now, asking for full screen does two things. The cooperation call switches the SDL window to fullscreen, and then `InitialiseDirectDraw` asks `ModeAffichage` for 800×600 at 32 bits, which `PfModeAffichage` applies through `SDL_SetWindowDisplayMode`. `Cooperation` passes back a `repli` flag so the mode change is skipped when the exclusive level was refused. `CreeFenetre` takes a `pleinEcran` argument. Each window carries an integer `zoom` from 1 to 4, and `CopieAgrandie` duplicates pixels by that factor. The header says windows keep their sizes, so nothing in the interface allows a resize or a non-integer scale.

The real problem is the mode switch and the fixed size. I want full screen to mean covering the display at its current resolution. The window's surface then has some size the program does not choose, and the picture, still in the program's own pixels, is fitted into it. I considered letting SDL do the scaling. The existing comment on `CopieAgrandie` says SDL's blit is ten times slower or worse at some left edges and its scaling is no faster, so I keep our own copy. Each window keeps a picture-sized view of what was last drawn. A resize or expose can then repaint the whole window, margins included, without asking the game. Whole factors stay nearest-pixel through `CopieAgrandie`, and other scales blend neighbouring pixels. So `FixeZoom` now sets how much larger than its picture a window starts, not a fixed scale. `MSG_TAILLE` also has to report resizes, with the new size packed into param2 like `MSG_CHANGEMENT_AFFICHAGE`.

There are several edge cases. Aspect must be kept, so there are margins that need painting, and pointer positions have to map back through the scale and offset into picture pixels. A box made while the main window lives should open above it, at the same scale and at the same place relative to the picture that its (x, y) gives relative to the main window's own (x, y). Otherwise boxes would come out tiny or misplaced over a stretched game. A second window must not go full screen itself, so `NiveauCooperation` answers `DDERR_EXCLUSIVEMODEALREADYSET` for it. It gives the same answer when the display cannot say its size, and `Cooperation` then falls back to the normal level. Without a window manager, full screen has to be done by hand: remember the old rectangle, cover the display, and follow display changes afterwards. A toggle on the first window leaves the others alone.

Other code has to follow. `ModeAffichage` disappears from the interface and `Cooperation` loses its `repli` out-parameter. `CreeFenetre` drops its `pleinEcran` argument, so every caller needs updating. `ZoneClient` now describes where the picture lies on screen, not the raw client area. Whatever handles `MSG_TAILLE` probably needs a look so it reads the new size and does not treat a resize as a minimise or restore.

Tests should pin down several things. Pointer mapping at a fractional scale should land on the expected picture pixel and respect the margins. At whole factors the picture must stay nearest-pixel. Toggling full screen twice should restore the earlier rectangle. A box made above a resized main window should get the matching scale and offset. A second window's cooperation request must fall back to the normal level.